When someone prints an application and asks only for the module pages, but the application has no modules apart from GJH (which never gets a page), nothing is printed, yet an empty output file can still appear. The same probably happens when only the graph is chosen but there is no log. Printing that yields no page should leave no file at all, as already happens when nothing is chosen, so users are not left with empty, misleading files.

Today PrintApplication returns 0 early only when choice.Any() is false. Otherwise it calls CheckOutputFile, which opens the output file to catch errors and probably creates it, before handing over to PrintApplicationPages. Only there is it decided whether there is anything to print: printGraph needs choice.graph and graph.graph, modulePages comes from CountModulePages, which leaves out GJH, and if channels are off and both of these give nothing it returns 0. By then the file check has already run, so an only-GJH application printed as module pages, or a graph choice without a log, returns zero pages but can still leave an empty file. Just making Any() stricter would be wrong, because the answer depends on applInfo and graph, not on the choice alone.

I will pull the "does this give at least one page" test into one helper that takes applInfo, choice and graph: the channel table always gives a page, module pages count when CountModulePages is above zero, and the graph counts when graph.graph is set. PrintApplication calls it before CheckOutputFile, and PrintApplicationPages keeps the same guard, since it can be called directly, replacing its inline condition. The header comment on PrintApplication should say that nothing is written when the choice gives no page, not only when nothing is chosen. Tests should pin down that an application whose only module is GJH gives 0 pages and no file, and that a second GJH is not counted either.